When the designer is already running and someone starts it again, for example by opening a project from a file manager or a shell, the second start should not become a second designer. It should pass its command line to the running designer, end cleanly with exit code 0 without showing a window or writing the configuration, and leave the running designer to come to the front and open the named project. A relative project path must be resolved against the folder the second start was launched from. The desktop tests should pin this behaviour down on a real X server with a window manager.

The desktop test file already drives the staged designer on a private X server. Its `TDesignerRun` helper starts the designer with a list of arguments and talks to it through the test hook's state and output files. What it cannot do is start a process from a chosen folder, so every run inherits the test's own working directory. To exercise a relative project path given to a second start, I give `TDesignerRun` an optional working directory. It is applied with `setWorkingDirectory` only when non-empty, which leaves the existing tests exactly as they are.

On the designer side, the main form is gaining a handler for a later start's command line, `JvAppInstancesCmdLineReceived`. It un-minimises, raises and activates the window, then opens the first argument. Command-line opening and handed-over opening both go through a shared `OpenArgumentApp`, so both get the same `RunAppCommand` error handling, `UpdateActions` and `TDesignerTestHook::StateChanged` notification. That last call matters for the test: the running designer's state will report the opened app, which gives me something to wait on.

The new test starts the first designer with no arguments and waits for the welcome dock panel, so I know the instance is really up before the second one starts. It copies the sample into a fresh temp folder and starts the second run in that folder with the relative path `HelloLumetra/HelloLumetra.kvo`. The second run must end, exit with 0, and leave an empty hook state. An empty state is the cleanest proof that it never built a main window, because the hook only reports once there is a window. The first run must then report `app` followed by the canonical absolute path. I compare against `QFileInfo(work).canonicalFilePath()` because the temp folder may sit behind a symlink, and the designer probably reports the resolved path.

The relative path is the tricky edge case. The running designer has its own working directory, so the path has to be made absolute against the second start's folder before or while it is handed over. I still need to check that the instance handoff does this. Otherwise the running designer would either fail to open the project or open the wrong one.

Configuration is the other point to pin down. The designer writes its configuration when it ends, and a second start that ends must not write it, or it could overwrite the running instance's settings. I take the path from `TProgramConfig::GetConfigFilePath`, which needs the new include. The test asserts the file is absent after the first start is up and after the second has ended, then closes the first designer and asserts that it exits with 0 and that the file now exists. This only works if the test environment points the configuration at a fresh location. That is probably true already, since the new test's first assertion on the configuration depends on it, but I should confirm it.

The header comment of the test file also needs a clause saying that a second start hands its project to the running designer.